The basin map window has a way to study one map at a time, but it cannot show how the maps change when one parameter is swept across a range. Users want that sweep available from the View menu as a dock beside the analysis panel, hidden by default, so it does not crowd the map.

Right now createBasinMap builds the analysis dock, adds it to the right dock area, hides it, and puts its toggle action in viewMenu. There is nothing there for sweeping a parameter. The sweep view needs the same editor the analysis dock works from, so I construct SweepDock with editor and the window, in the same place and the same way. I tabify it with analysisDock rather than stacking it beside it in the right area, so the two share one slot instead of squeezing the map. It also starts hidden, matching the analysis dock. The header gets a forward declaration and a sweepDock member that defaults to nullptr.

Because the toggle action is appended right after the analysis entry, the View menu now ends with "Analysis", "Sweep". The viewMenuAndRememberedSwitch test compares the whole entry list, so it must expect that new last item. The test should also keep checking that the separators stay where they are.